The model list window's tests leave several behaviours unchecked. Nothing verifies how columns share the list width, that each default-value pop-up (dealer, epoch, company, manufacturer, place, rating) narrows the list, that category filtering reaches the fifth level, that a train's subset lists, sorts and searches its own rows, that Backspace deletes like Delete, or that a window with no stored bounds opens centred on screen. These behaviours are easy to break without anyone noticing. The row, ID, choose-and-select helpers should also be usable by other test files built on the same fixture.

The window test class keeps four protected helpers: Zeile, Ids, Waehle and Markiere. Other tests on ModellListeFixture need the same lookups, so I will move them into the fixture as static members. Zelle stays in this test class because only this file reads cells by column title. The fixture then needs the QComboBox forward declaration and the includes for the list model and CopyListe.

The window itself is changing. It gets a menu bar from HauptMenue, its height grows by the menu bar's size hint so the content keeps DesignGroesse, and on first placement it moves to the centre of the primary screen's available geometry. The existing test that checks the central widget equals DesignGroesse still covers the content size. I will add a check that the frame centre lies within a Manhattan distance of 8 from the screen centre. The small tolerance covers frame decorations and rounding, which are not exact. This needs QScreen in the test.

For columns, I will switch off every field numbered above 6, do a full refresh and read the six column widths. The comment names the designed list width of 755 shared out equally. The exact values I expect are five columns of 123 and a last one of 125. I am pinning the concrete numbers rather than a formula so that any change to how the remainder is distributed shows up. The existing all-fields-off check after this guards against division by zero.

For the default-value filters, one table drives all six kinds. Each entry pairs an Art name with the Modelle getter for its pop-up. For each kind I add a Vorgabewerte row with a "ZZ" text and a model holding only that value, all with Baureihe "BR 50". A GesamtAktualisiere is needed so the pop-ups learn the new values. Then choosing each value alone must leave exactly its model, and resetting to index 0 restores the list. A final full refresh must clear the pop-ups but keep the search text, leaving all six models listed.

The category cascade test stops at level 2, so I will build three more levels under N11 with two nodes each, plus a model sitting on the first node of every level. The checks are: the fifth-level cell text, that each deeper pop-up is enabled and holds the empty row plus two nodes, and that picking the other fifth-level node empties the list. Resetting level 3 must clear and disable level 5 and widen the list back to both models under "Schlepptender", F5 and M1. F5 comes first because a filtered list is in ID order.

The train subset is the subtle case. If M4 is in the train and M2 and M3 are not, the listed rows skip statement rows. Cells, find and sorting then have to use the listed rows, not the statement's indices. I will check the cell values for M4, including an empty date. I will also check that ListenSuche::SucheAb finds "BA 2" at row 1 and does not find "O'Neil". Sorting by Baureihe must ignore case, and sorting by date descending must keep the empty date last. Find and the cell text must still agree after sorting. Finally, the delete test gets a Backspace press after Delete, since that is the delete key on a Mac keyboard, and it should remove one more row.